The audio player starts the mpv core as soon as it is constructed. That loads the whole media stack at editor start, costing startup time and memory even when no song is ever played. The core should start only when playback is first needed.

Right now the MpvAudioPlayer constructor does all the setup. It sets LC_NUMERIC to "C", creates the handle, applies the fixed settings plus the audioOutput and untimed options, and calls mpv_initialize. isReady() is a const check on whether m_handle is null. Because the editor presumably builds the player at startup, every session pays for mpv. My plan is to keep the options in a member, m_options, and move the setup into a private createCore(). isReady() becomes non-const and creates the core on first call. play() calls isReady() too, so whichever one runs first starts the core.

I only want one attempt. If initialization fails, retrying on every isReady() or play() call would be wasteful and would repeat the failure. So I record the failure in m_startFailed. When there is no core, play() now reports PlayError::NoAudioOutput instead of BadFile, because the file was never the problem.

Callers that hold a const player and call isReady() probably need a look. Tests should pin down three things: that construction alone creates no core, that the first play starts the core, and that a failed start reports NoAudioOutput on every play and is not retried.